The test sources don't follow the project's formatting style consistently. In this manager-class test file, a `while` loop opens its brace on the same line. The range-for loops over braced initializer lists are also wrapped differently from how the style lays out long lines. Nearby files have the same drift: namespace braces, single-line function bodies, pointer spacing, and `case` labels. I want the file brought in line with the project's formatting rules so it reads like the rest of the code. Behaviour must not change.

Right now the `Parameters` helper keeps the opening brace of its `while` loop over `signature->Next` on the same line as the condition. The test `BothAreStoredWithTheirTwoMethodsAndAStringReturnValue` has two range-for loops. One iterates `kVexletManager` and `kFluxmereManager`, and the other iterates the stored class and the bus object cast to `IWbemClassObject*`. Both are broken after the first initializer element, with the brace on the closing line. The project's formatter puts control-statement braces on their own line and allows longer lines. So it would break after the colon, keep each initializer list on one line, and move the brace down.

I'll reformat to match the formatter's output and not hand-tune particular spots. The same pass covers the sibling files. There it joins wrapped declarations, expands one-line bodies, normalizes `Type*` spacing, splits `case` labels from their returns, and collapses namespace braces. I'm not adopting one of the existing hand-wrapped styles, because the next formatter run would just undo it.

This is purely textual, so no tokens change. The loop bodies, the `ASSERT_EQ` and `ASSERT_NE` checks, `SCOPED_TRACE`, and the casts all stay the same. The one detail to check is that the long initializer lines fit the configured column limit after joining. No new test is needed: the existing test should build and pass unchanged, and that is the check that nothing moved.